The menus have no way to switch on the board's influence display, and no way to ask for a hint. Players want a checkable 勢力表示 item under オプション that is remembered across runs like the other options, and a ヒント item under その他.

Today the menu table 表 in this file holds 34 items. The オプション group ends with 背景画, 移動指導, 経過時間 and BGM, and その他 holds only 解説 and バージョン情報. The menu is built from this table in order, so each new item has to be placed where it should appear. 勢力表示 goes right after BGM, with the same flags as the other option toggles: not a submenu, checkable, not the last default. ヒント goes after バージョン情報 as a plain command. The array size grows to 36.

The enum メニュー操作 and the 操作の名前 array must gain SEIRYOKU and HINT in matching positions, because 操作名 indexes the names by enum value. Other places also need updates. The game's dispatch needs new cases. オプション印 needs a field, and the settings file needs to read and write a 勢力表示 line. A menu-order test should pin that OPTION's children end with 勢力表示 and SONOTA's end with ヒント, and that 勢力表示 is checkable.